Starting the application is slow when the settings file is large. A file close to the 1 MiB size limit, holding tens of thousands of keys (for example, grown by hand or written by another program), takes far longer to load than its size suggests. Each lookup afterwards also costs more the bigger the file is. Loading should take time in proportion to the file's size, and a single read should not depend on how many keys exist. Behaviour must not change otherwise. Section and key names still match without regard to letter case, a repeated key keeps its first position and takes its last value, and repeated sections still merge.

Today `parse` handles each section header by calling `FindSection`, which walks every section seen so far and compares names with `Qt::CaseInsensitive`. Each key line calls `FindEntry` on the current section, which probably scans that section's entries the same way. With thousands of sections, or thousands of keys in one section, the parse is quadratic. `read` has the same problem on every call: it walks the sections through the const overload of `FindSection` and then scans the entries.

For parsing, I will look up sections in a hash keyed by a case-folded name and track the current section by its index in `sections`, not by a pointer, because appending to a QList can move its elements. Key lines are only appended during the scan. Once the scan ends, I merge each section in one pass with a hash of folded keys. The hash slot holds the entry's place in the merged list plus one, so a default of 0 means "not seen yet" and one lookup covers both the test and the insert. This keeps the existing rules. A repeated key keeps its first position and first spelling and takes the last value. A header repeated in another case reuses the first section, keeping that section's name. The removal of sections left with no entries still runs after the merge.

Folding has to agree with what `compare(..., Qt::CaseInsensitive)` did, so non-ASCII names go through `toCaseFolded()`. That call is slow when made for tens of thousands of keys, and names are nearly always ASCII. So a small `Folded` helper lowers A–Z itself, returns the same shared string when nothing needs to change, and falls back to full folding only when a character at or above 0x80 appears. I should still check that this matches the old comparison for unusual characters; probably it does.

For reads I considered sorting the sections and using binary search. A hash from folded section name to a hash from folded key to value is simpler and gives constant-time lookups. I will keep it in a new mutable member, `m_values`, alongside `m_sections`, so the ordered list stays the single source for serializing. `read` then folds the section and key and calls `value(..., defaultValue)`. The const `FindSection` overload becomes unused and can go. The non-const overload and `FindEntry` stay for the edit paths, which probably still need a look but only touch a few keys.

The index has to stay in step with the list. A new private `index()` rebuilds `m_values` from `m_sections`. `load()` clears `m_values` at the start, so Missing and Corrupt states answer defaults, and calls `index()` only after a successful parse. `modify` calls it right after `m_sections` is replaced. Any other place that assigns `m_sections` needs the same treatment, so I will check for one. The header needs `<QHash>`.

A test should build a file under `kMaxFileSize` with hundreds of sections of a hundred keys each. It should then add a section header repeated in another case, containing a repeated key in another case plus a new key. Reads in mixed case should return the last value, the merged key, and the default for a missing key. A write to one section followed by reads, both on the same store and on a fresh store, shows that the index follows the write and that no keys are lost on save. A benchmark with one section and with a thousand sections near 1 MB, reading a start's worth of keys, should show the time growing with the file's size rather than with its square.